When a calculator field holds an unfinished operation, such as "10" with "-10" typed over it and no "=", a command like "Set length" or "Set Ry", or a dialog's OK, takes only the last number shown. The user expects the field's arithmetic to be completed first, as "=" would, and the field should then show the value actually used. A second problem: after a command has taken a field's value, Ctrl+Z and Ctrl+Y in that field undo only the field's text. Until the user types into the field again, they should undo and redo the change to the task.

Today `Value()` only parses the text. It does not know that `pending_` and `accumulator_` describe an operation the user has not closed yet. So "10 − 10" left open gives 10 to whichever command reads it, and the field keeps showing 10. I want a single call that every command uses, `TakeValue()`. It runs `Apply(CalcOperator::Result)` when an operation is open and then returns `Value()`, so the number shown is the number taken. `PendingOperator()` is not enough to tell whether an operation is open. After "=" or "%" the pending operator stays set, yet nothing is open, and finishing it again would repeat the "=". I therefore keep a separate `operationOpen_`. `Apply` sets it from whether the operator is a binary one, and `ClearAll` clears it.

The program also fills these fields with `setText`, for example when a list item is chosen. That text must close any open operation, or the next command would combine a stale accumulator with the new value. I mark the field's own edits with a scoped `ownEdit_` flag in `keyPressEvent`, `TypeKey` and `TakeValue`. Any `textChanged` outside those edits resets `operationOpen_`.

For undo, I intercept `ShortcutOverride` and ignore Undo, Redo and Ctrl+Y while `passUndo_` is set, so the window's shortcut gets the key. `textEdited` and `TypeKey` clear `passUndo_`. Callers set it only when a change was accepted. Every call site of `Value()` that feeds a command has to switch to `TakeValue()`. Tests should cover open products, an operator with no second number, a replaced operator, and the cases where nothing is open after "=", after "%" and for a plain number.